When a trace of the return's lines is requested, the host's line trace currently runs as its own separate pass inside the tax-return summation. The corporate refund pass already walks the same non-taxable purchase lines, so that walk should hand the return's lines over instead. The traced output should stay complete, and the sink should still be told when it has received all the lines.

Right now SumNonTaxableParts in CorporateRefundPass calls StartNonTaxablePurchaseWalk with only the rule, the filter, the journal filter and the line count. The engine meanwhile calls TraceTax inside SumTaxReturn. I want the corporate walk to take context_.returnLines, so the host hands the summation's sides over during the walk. After the walk, FinishReturnLineTrace has to supply the sides of the lines after the last one the walk took, then tell the sink it has ended.

The awkward part is ordering. rule->MoveFinish() has to run on every path so the cached object holds nothing open. So I compute the rest's status first, before MoveFinish, and only when WalkEnded(status) is ok. If the walk failed, I return that failure instead. FinishReturnLineTrace already does nothing when lines is null or has been handed over.

IndividualRefundPass gets the same change. The engine falls back to TraceTax when no pass handed the lines over.

A test should pin down three things:
- traced lines for a corporate run equal the old TraceTax output;
- Ended is called exactly once;
- a failing walk never reaches TraceRest.